tarvolin-export does not notice when writing its output fails. When standard output is a full disk or device, the run can still exit 0 and print its usual summary on standard error, such as "Deadlocks: 2", as though the export worked. Every mode, including --help, should instead exit with status 1 and print only "tarvolin-export: Cannot write the output: " followed by the system's reason. When a reader closes a pipe early, as `head` does, the export should end quietly with status 0, whatever SIGPIPE disposition the caller left in place. Scripts need to trust the exit status.

Today every mode writes its grid through exportGrid, which hands stdout to app::writeGrid. After that, compareReports and exportResult call std::fflush(stdout), and nothing looks at the result of either step. A write that fails because the device is full is therefore dropped without a word. The mode then goes on to print its summary on standard error, such as "Deadlocks: %zu" or the compare counts, and returns 0. A script reading the exit status has no means of telling that the file it got is cut short or empty.

Checking ferror(stdout) once at the end is not enough. By then the summary has already gone to standard error, so the user sees "all went well" text next to a failure. What I want is a single place that owns standard output and checks every write: a static app::CheckedOutput over STDOUT_FILENO, returned by standardOutput(). exportGrid writes to it and flushes before returning, so anything a mode then says on standard error comes after the grid. The separate fflush calls in compareReports and exportResult become unnecessary. main() becomes a thin wrapper around a new run(), and it closes the output and turns a failure into the one-line reason and status 1.

exportDeadlocks needs its own fix. Its try block covers the export and the summary as well as the parsing, so an output failure raised inside it would be caught there and reported in the parser's style. I will narrow the try to readDeadlocks and writeDeadlockGrid only, and do the export and the summary after it, so that output errors reach main(). Probably the other modes with a try around their output need the same look.

The closed pipe is a separate case. With SIGPIPE at its default, the process is killed, and the test wants exit status 0. With SIGPIPE ignored, the write returns EPIPE, and that must not be reported as a failure. So the program should take control of SIGPIPE itself, which is why <csignal> comes in, and treat EPIPE as a quiet end with status 0 and nothing on standard error. --help also writes to standard output, so it has to go through the same checked path.

For the tests, the run helper gets an output parameter that defaults to ".stdout", and it still reads .stdout afterwards. The new test runs seven invocations against /dev/full: plain, CSV with all columns, filter, compare, lock waits, deadlocks and help. For each it expects exit status 1 and standard error equal to exactly the "Cannot write the output: No space left on device" line, so no stray summary can get through. The pipe test builds a node directory report with 20000 entries, large enough to overflow the pipe buffer. For each of SIG_DFL and SIG_IGN it forks, sets the disposition, sends standard output to a pipe and standard error to a file, and execs the real binary. The parent reads 100 bytes the way `head -c 100` would, closes its end, and expects a normal exit with status 0 and an empty .stderr.

Because writeGrid now goes through a different sink, I also want CSV quoting pinned down. In the new case I splice ", CHANGED = ?" into the deadlock sample's SQL, and the expected row has that statement wrapped in double quotes: a comma alone should be enough to make the field quoted. For that case I expect exit status 0, six lines and "Deadlocks: 2".